The sources are no longer formatted consistently with the project's current formatting style. Many lines in the Direct3D 9 device code and its neighbouring files exceed the line width we now want. Nested conditionals and short switch cases are laid out in different ways from place to place. As a result, running the formatter over these files produces large unrelated churn, and real changes get buried in whitespace noise during review. Bring the device implementation, its class declaration and the related helper files into line with the style. Behaviour must not change in any way.

The device file compiles and behaves correctly today, but much of it was wrapped at a wider column than the one we now want. Signatures like Present, CreateVertexBuffer, CreateIndexBuffer and Clear run well past the new width. So do the GL_ARB_clip_control extension check and its report message, the Flags validation in Clear, and the matrix multiply lambda in fixedFunctionUniforms. The same is true of the glDrawElementsBaseVertex call, the memcpy loop in readWindow, and the width and height computation in uploadShaderConstants. Reformatting only the lines someone touches would leave the file half in one style and half in another, so I want to reformat all of it at once with the formatter instead of by hand.

Beyond the width, the style also changes two other habits that show up here. First, short case labels may now stay on one line. The default arms in applyRenderStates and declarationForFvf currently spread a single statement and a break, or a reportOnce and a return nullptr, over three lines. They collapse to one line each. Second, the nested ternary that picks GL_POINT, GL_LINE or GL_FILL for glPolygonMode gets broken before each operator and aligned, which reads better than one long line. Argument lists that do not fit even when aligned after the opening parenthesis wrap after it with a continuation indent. Examples are the program.inputs.push_back initializer in programFor and the glDrawElementsBaseVertex call.

I am deliberately not changing any code to make lines shorter. I am not renaming parameters, extracting helpers or shortening messages. The format strings passed to report, reportOnce and GW_TRACE keep exactly their text and only move to new lines. Log output and anything that matches on it therefore stay the same. The same rule applies to the long GW_TRACE argument lists and to the setConstants calls that pass &vsGeneration_ and &psGeneration_.

The declarations have to move in step so the header and the definitions look alike. Those are CreateIndexBuffer, CreateOffscreenPlainSurface, CreateVertexShader, CreatePixelShader and setConstants in the Device class. The helper that prints enum and flag names is affected too: the braced lists built with the NAMED macro get rewrapped, and the macro body itself is split onto a continuation line with spaces inside the braces. I need to check that the backslash continuation still expands to the same Name initializer. It should, since only whitespace changes, but a trailing space after the backslash would break it. The surface-saving code has long memcpy, copyRenderTarget and CreateOffscreenPlainSurface lines, and it gets the same treatment. Other files probably need the same pass, and I still need to look at them.

The edge cases are purely mechanical. Reflowing must not split a string literal, because the formatter does not break string literals unless told to, so the messages stay intact. It must not reorder the conditions in validTransform or in the Clear checks. Wrapping a lone return D3DERR_INVALIDCALL under its if is fine because it keeps the single-statement body. Any macro argument that is wrapped, like GL_CHECKED around the draw call, stays a single token sequence, so it behaves the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole project builds cleanly and the existing tests pass unchanged, including any that compare traced or reported messages. The formatter should also report no further changes when it is run over these files again. That repeat-run check is what keeps this style from drifting.